At shutdown the chat environment (message cache, agent typing store, interpret store, recalled drafts, realtime) can be destroyed before an open chat session. The session then touches dead objects. It must stay readable, still deliver a message queued in its outbox, and never touch the gone stores.

Today ChatSession holds raw pointers to its stores through m_services. The destructor calls close(), which starts an outbox flush. The send path's SendTarget keeps a plain MessageCacheStore pointer, and the send coroutines report their outcome back into the session. The Binding destructor runs every non-empty realtime unsubscribe callback without checking that the realtime manager is still alive. If the environment is torn down first, all of these paths dereference freed objects. Accessors like hasMoreOlder and agentActivity also read the cache and agent store directly.

I want to keep the stores as QPointer members, never owned, and read them only through small helpers that return empty when a store is gone. The Binding should skip unsubscribing once the realtime manager is dead, since the subscriptions die with it. The destructor should set a flag that a static check consults, so a flush that keeps running after destruction does not report into a half-destroyed session. I could reorder shutdown instead, but I can't rely on that order, and these guards handle it locally. The test resets cache, agent, interpret and drafts after a send. It then checks that detached, hasMoreOlder and agentActivity still read safely, destroys the session, and polls the API until the message shows up.